Echo cancellation on a microphone capture always uses whichever engine the build defaults to. Callers cannot ask for the speex engine or the webrtc engine. After opening, they also cannot tell which engine is actually running. They want to pick one, with a clear error when the build lacks it, and to see which engine the open stream uses.

Today the echo-cancel request carries only noise_suppression, gain_control, app_name and the reference-failure flag, and OpenedLayerStream reports the alignment and reference but nothing about the engine. The canceller now knows both engines, with default_echo_engine preferring webrtc when it is built. So the request needs an optional engine, where empty means that default and not a fixed choice. Builds differ, so a hard-coded default would be wrong on a speex-only build. open_once passes the request's engine into EchoCancelOptions. It then reads canceller->engine() back, because the engine actually chosen may be the default, not the requested one.

The opened stream gets an echo_engine field. It defaults to kWebRtc and is only meaningful when echo cancellation was requested, which is why open_once only sets it in that case. open_layer_stream rejects an explicitly named engine that echo_engine_built says is absent, before anything opens. The error names both the missing engine and the one the build has. Tests should check that rejection on a build missing an engine, and that the reported engine matches the default when none is asked for. They also need the room cases to run per built engine.